An idle program built on the toolkit never really sleeps. Every loop turn waits at most one timer Interval, so a program sitting in its event loop with nothing to do still wakes and sends timer events many times a second. Scroll bars, list windows and the emergency-save main window are enough to cause this, even when none of them needs a tick right now. When no window needs regular ticks, an idle loop should sleep until input arrives. A window that only needs to react to a signal should still get a timer event as soon as a signal interrupts that sleep.

Today `krnFlush` ends every loop turn the same way. It flushes and keeps `g_nextTick` within one Interval of now. If Xlib has nothing queued, it calls `select` with a timeout running up to that tick, and once the tick is due it calls `krnTimerEvent` and syncs when the server is behind. The wait is always bounded by `g_korrin.interval`, whether or not any window takes timer events. `krnMainLoop` calls `krnFlush` even on the turn where an idle callback has just ended the loop, so a quitting loop can sit in one last wait before it returns.

The root problem is that the `timerEvent` field is a plain on/off flag. Windows turn it on for good at creation: the scroll bar for auto-repeat, the list window for finishing a throttled move, the editor's emergency save for acting on a signal flag. None of them needs a tick most of the time. The emergency save only needs one after a signal, and the others only while a repeating part is held or a move is pending.

I'll give the field three modes. ON means wake the loop for every tick. LAZY means take the ticks of a loop that is awake anyway, plus one at once when a signal cuts the wait short. OFF means no ticks. The end of a turn then asks for the strongest mode among the windows in `g_krnKorrinManager`. Only ON keeps the bounded wait; otherwise `WaitForInput` gets a negative wait, which passes a null timeout to `select` and blocks until input. `WaitForInput` will report whether `select` failed with `EINTR`. If a signal cut the wait short and some window takes ticks, it ticks at once.

I could use a self-pipe or `signalfd` instead of relying on EINTR, but that would force every signal handler to cooperate with the toolkit. The emergency save already only sets a flag, and an interrupted `select` delivers exactly that wake-up. I also won't just skip `krnTimerEvent` while still waking every Interval, because the wake-ups themselves are the waste. Making the scroll bar and list window switch themselves ON and OFF around the moments they need ticks keeps their behaviour and lets the idle case sleep.

There are some edge cases to handle:
- When a window switches to ON after the loop slept without ticking, `g_nextTick` may be stale and would fire at once. I'll remember whether the last turn was ticking and start a whole Interval afresh on the transition.
- The rule that a late tick is not made up for stays: it never produces a burst.
- With demand OFF, no tick goes out even if the time has passed.
- With LAZY only, input wakes the loop, and a scheduled tick that has come due still goes out.
- Queued events in `QLength` still skip the wait.
- `krnMainLoop` should end its final turn without waiting, so the work moves into an internal function taking a flag, and `krnFlush` keeps its waiting behaviour for other callers.

Alongside this, the header needs the mode constants and an updated comment on `timerEvent`. `krnSetTimerEvent` should keep LAZY and map any other non-zero value to ON. The scroll bar should set ON only while a repeating part is held. The list window should set ON only while a throttled move is pending, and OFF after the tick. The emergency save should use LAZY, with its file comment updated.

A test should create a lazy window with a scroll bar that is not held, and shorten the Interval to 10 ms so a ticking loop would turn many times. After about 300 ms it should check that the loop turned only a handful of times and delivered at most one tick. Then it should send SIGUSR1 to the loop thread through `pthread_kill` with a no-op handler, expect a tick promptly, and end the loop with a client message from outside.